Two startup failures need fixing. First, when the stored port in the configuration file is not a usable number (text, zero, negative, or too large), the program takes whatever number it can pull out of it. It should instead log once that the setting is ignored, without trying to connect or showing an error box, and open the intro dialog offering port 1 with the stored baud rate. Second, when an entry is missing from the text store, the program can crash while showing the main window. It should tell the user about each missing text once, however often it is looked up, and carry on with an empty text.

Today the intro dialog sets up its own starting values. It reads Application/Port from the configuration and, if the value is non-empty, writes the truncated result of platform::leadingNumber straight into the unit's port. So "abc" becomes 0, "-3" becomes -3, and a twenty-digit value becomes whatever the cast produces. Nothing tells the user the setting was bad, and the unit can be left with a port number that no connection could use. The same file already has parsePortText, which rounds and checks the 1 to 32767 range for text typed into the dialog. The stored value never goes through that check.

I don't want to patch the range check into the dialog's constructor. I'd rather stop the dialog from reading the configuration at all. It will take its messages, the open-window list, a ConnectionSettings holding its starting values, and a connect attempt to run. The program then decides the starting port and baud before the dialog exists. That is where an unusable stored port can be caught. It is logged once as "[Application] Port=… in <ini path> is not a port number (1 to 32767); it is ignored." and replaced by port 1, while a valid stored BaudIndex is still kept. Because the check runs before any connection, no connect attempt is made with the bad port and no error box appears ahead of the question. Moving parsePortText out of the dialog fits this, since the program side needs the same parsing.

The port test should cover text, zero, a negative value, a value that fits in 32 bits but not below 32768, and one that overflows 64 bits. In each case it should check that no fake connection was created and no box was counted before the dialog opened. It should check that the dialog shows "1" and baud index 2, and that answering port 4 connects and stores Port=4. The log message should appear exactly once, which I check by comparing find with rfind.

The missing-text crash needs its own fix. The main window looks texts up again on each refresh and activation change. Each failed lookup reports "identifier 'N' not found" and probably hands back something the caller then uses as a real string. I'll have the lookup return an empty text and remember which identifiers it has already reported. The user is then told once, and the Text resource entry in the comm log is probably written once too. Switching the call sites from bare numbers to TextId makes the set of named texts something a test can loop over.

That loop drives the second test. For each named text, it rebuilds the shipped store without that text's line and then runs a real start with real boxes, answered by Enter. During the run it opens and closes a live display child and refreshes command states, so the main window looks its texts up again. Every box text must appear only once. The box for the removed identifier may appear at most once, and it must appear for 101, 102, 118, 1048 and 1049, which the start path certainly uses. No other box should show. An empty store and 4096 seeded random bytes are added as further cases, and each only needs boxes that stay unique and a log that does not repeat the Text resource entry unless more than one box was shown.

For the shipped store to be found from a test build, the program directory in the options now comes from platform::shippedDataDir. The link tests also need their host and store setup moved into a shared fixture, and those call sites still need checking.